A stored loop whose body never reaches an interrupt check, such as "while k < 4 do j := 1 od", cannot be stopped from the console. Ctrl-C is recorded, but nothing inside the loop ever acts on it, so the session hangs and has to be killed. Every iteration of a loop, including the loop that sums or multiplies over a range, should respond to an interrupt. The user should then reach the nested command level, where "&@" abandons the loop and lets them keep working, and "&_p" still resumes a loop as it does today.

Today an interrupt is only acted on where some operation already polls for it. The existing test works only because powering in "3^5" polls. A loop whose body is a plain assignment polls nowhere. LoopMustStop, which every loop calls on each pass, checks ReturnRequested and BreakRequested and clears ContinueRequested, but never checks the interrupt. The accumulating loop in Accumulate advances with NextInRange and has no check at all.

The fix is to poll in LoopMustStop itself: when CommandInterrupt is set, call CheckInterrupt before the other request flags. That way every loop kind gets it in one place, and a panic stop or break raised from the nested level is still seen in the same pass. Accumulate needs the same poll before NextInRange, because it probably does not go through LoopMustStop. Adding polls to assignment or to each statement would also work, but it is broader than needed. The stated rule is that a loop is a long computation.

For the test, I factor the fmemopen, capture and RunCommandLoops setup into a helper that returns the output, so one session can run two inputs. StartSession's own output is captured and thrown away first. The second input sets k to 0 and loops forever, then gives "&@" and "k + 5". The test pins down that "*** Panic stop." appears and that 5 is printed afterwards. That shows the endless loop was abandoned, the session went on, and k stayed 0. The resume case keeps its existing checks for level order, the 243 result and " bye".